The command runner decides for itself how a failed house change is worded. It receives a bare integer from the house and then rebuilds the "no switch named …" text from a kind word and the name it passed along. When any code other than not-found comes back, it reports "declined by the house". The house now reports its changes as statuses that carry their own words. The commands should pass on what the house says and only fill in the refusal wording when the house declines without saying why. This keeps the messages in one place, the place that knows what went wrong.

Right now Outcome takes an int32_t rc, a kind string and the name. It returns Ok for kOk. For kNotFound it builds a kSim status with the "no <kind> named \"<name>\"" message. Any other code becomes a kSim status carrying that code and "declined by the house". Every Run function (switch, sensor, macro, mode, snap) calls it with its own kind word. "video source" is the kind Snap uses. The house's change methods are moving to return Status. The house now builds the not-found message itself through its own NotFound helper, using the same wording, and returns Status::Declined(Where::kSim) for refusals such as a macro start while paused. If the command layer kept its own translation it would duplicate that knowledge, and it would no longer even compile against the new return type.

Outcome can't simply go away. A bare Status::Declined probably carries no message, and a result line should still say who refused. So I'm reducing Outcome to a single adjustment. If the status is declined and its message is empty, it gets "declined by the house", keeping the status's own where() and code(). Every other status passes through untouched, and that includes Ok, not-found with its house-made message, and any declined status that already has words. The kind and name parameters go away, and each call site becomes a plain wrap of the house call. The [[nodiscard]] on the house methods also guards against a caller dropping the result.

One edge case is that the old path sent every unknown non-zero code to "declined"; a failure that is not a decline now keeps whatever message the house gives it. For snap, the not-found wording now comes from the house. I still need to check that Snap's NotFound uses "video source" as its kind, or the text users see will change. Other callers of these methods, such as the X10 path, video motion and the record commands, probably need the same kind of update and deserve a look.

Tests should pin down four things. A missing switch, sensor, macro, mode or source should still answer with code kNotFound and the exact "no … named" text. A macro start while paused should answer "declined by the house". A declined status that already carries a message should keep it unchanged. Successful changes should still be Ok.